The effect bridge only passes audio plus the parameter values set since the last block to the processor. A format wrapper has no way to hand it sample-accurate parameter automation, note or MIDI events, or the host's transport and tempo. Instruments and tempo-synced effects behave badly under hosts that supply these. The bridge should accept them per block, while existing callers keep working unchanged.

Right now `process` pulls the pending host changes into `m_pInChanges` with `takeChanges`, wraps the buffers in `AudioBusBuffers`, and calls the processor. `inputEvents` and `processContext` in the process data are never set. Automation can therefore land only at the start of a block, and nothing else reaches the plugin. I'll add an overload that takes a caller-owned block description with points (table index, sample offset, normalized value), an event list and a process context. I'll keep the old three-argument `process` as a call to it with an empty description, so current formats don't change.

I'll take the points after `takeChanges`, since the values set since the last block stand at offset zero and the points follow them. Each point goes through the same rules as host sets. An index outside 0 to `m_nParams` - 1, a NaN value or a read-only parameter is skipped. Values are clamped to the range 0 to 1, and negative offsets become 0. Each point also updates `m_pValues` and raises the to-controller flags, so the last point per parameter becomes the host's value and the controller hears of it on the main thread. Callers must order points by offset per parameter. Tests should pin down skipped points, clamping, last-value-wins for the table, and that events and context arrive in the process data.